The database layer now has two homes for the data: the local file and a database server. Code that copies rows between them, builds the schema, lists who may rewrite the ledger or shows the status line still asks which one it holds. It then runs SQLite pragmas or PostgreSQL catalog queries itself. Each caller repeats that knowledge, and a new caller can easily get one side wrong. I want the database object to answer these questions for both kinds, so callers stop branching. Copying, numbering and refusals must behave exactly as they do today.

Today the copy code in this file carries its own knowledge of both engines. `asText` turns a value into text, with doubles written shortest, so a server's typed column reads it and refuses what it cannot take. `lastGiven` finds the highest 编号 from `max(编号)` and then from either `pg_sequences` or `sqlite_sequence`. `continueNumbering` calls `setval` on the server, or updates or inserts into `sqlite_sequence` on the file. `holdsTable` returns true for any server and checks the table list for a file. `insertRows` passes raw values and skips the savepoint when the target is a file. Every one of these branches on `Database::isServer()`. The schema code, the ledger rewriters query and the status text branch on it too.

The cause is that `Database` exposes `isServer()` and `handle()`, so anything engine-specific grows outside it. I move these answers behind `Database`. It will have `holdsTable`, `lastNumber`, `continueNumbering`, `copiedValue`, `markAsOurs`, `rewriters` and `describe`. `isServer` and `handle` go away, so no caller can branch again. One option is to keep `isServer()` and only move the helpers into a shared file. But that leaves the temptation in place, and this file would still hold PostgreSQL catalog SQL. Putting the helpers on the object also lets the server and file halves live apart, probably behind the forward-declared `Backend`.

Here the copy becomes engine-neutral. `refusedValue` and `insertRows` ask the target for `copiedValue` of each value. The server must keep today's text conversion, including the shortest form for doubles and a null typed as a string. The file should hand back the value unchanged. The copy loop calls `to.continueNumbering(table, from.lastNumber(table))`, and `holdsTable` just forwards. The savepoint around the insert now runs for the file as well. SQLite supports savepoints, and the file takes any value, so this costs little, and the refusal path just stays unused there. I note that in the comment.

The edge cases must survive the move. When `last` is 0, the server still needs `setval(..., 1, false)` so the next row gets 1. The file does nothing, because its count already stands at the largest number copied. A file without `sqlite_sequence` must not fail in `lastNumber`. A server account that cannot read the sequence falls back to `max(编号)`. A file from before the certificates must still report those tables as missing, so they are skipped. On the server, every table counts as present, so an unreadable one shows up as the existing "读不到数据表" refusal rather than a silent skip.

Elsewhere, the schema code calls `markAsOurs()` instead of writing the pragma. `ledgerRewriters` delegates to `rewriters`, keeping the "（表的所有者）" marking inside the server half. The status line uses `describe()`, or a file-level description when nothing is open. The data-file lookup moves next to the file code. The problems check uses `server().isEmpty()` to skip the integrity pragma. Any other caller of `isServer` or `handle` will fail to compile, which is the point, and each needs a look.

Tests should cover copying file to server and server to file. After each copy, the next inserted row must number after the highest 编号 ever given, including one deleted before the copy. An empty table should start at 1. A fractional value bound for a whole-number server column should be refused with the column named, not rounded. An old file lacking the certificate tables should copy without error.